Every time a mailbox is released with changed message or unread counts, the shared mailbox list file is rewritten and synced to disk. With busy mailboxes this costs a disk sync on nearly every release, although counts are recomputed at each release anyway, so losing the latest counts in a crash is harmless. Count-only updates should skip the sync. A list that gains a mailbox it did not know yet, or that still has an earlier unwritten change, must still reach the disk durably.

Today `Release` takes the mailbox's counts. When they differ from the record, it probably marks the list dirty. It then calls `WriteListLocked`, which merges the shared file under the list's named lock and calls `WriteListFileLocked`. That passes the text to `FileReplace` with only `kListFileMode`, so every write gets whatever sync `FileReplace` does by default. The writes that most often make the list dirty are routine count changes, and these pay the same price as structural ones, even though the next holder's release recomputes them.

I want to know at release time whether the pending write carries anything beyond counts. The simplest signal already exists: if `m_ListDirty` is set before the counts are compared, something else dirtied the list. That could be a newly added mailbox or a write that failed earlier, since `WriteListFileLocked` leaves `m_ListDirty` set when `FileReplace` fails. I capture that as `structureChanged` before the count comparison and pass it down as a `durable` flag through `WriteListLocked` and `WriteListFileLocked` to `FileReplace`. I spell out the `"_new"`/`"_old"` suffixes so I can reach the flag. I still need to check that `FileReplace` takes a durable argument in that position with those suffixes as its usual ones. Both methods default `durable` to true in the header, so `RebuildList` and other callers keep writing durably. I prefer this over tracking a separate "structure dirty" member because the state before counting already answers the question.

A test should pin down three cases. A release where only counts changed should write the list without syncing. A release after `Add` of a mailbox the list lacked should sync. A release following a failed write should also sync. The header comment must explain why unsynced writes are acceptable.